When a tab window is destroyed while one of its pages holds keyboard focus, the focus leaving that page still reaches the tab window's focus handler. By then the tab window is partly torn down, so the handler touches an object that is half gone. That can crash, or at best behave unpredictably, during window close and in test teardown. Closing the window must be quiet and must not crash.

Today the constructor connects qApp's QApplication::focusChanged to a lambda that calls fokusFlyttet(nu), with `this` as the context object. Qt drops that connection only in ~QObject, which runs after ~QtFaneblade and after the derived parts are already gone. Meanwhile QTabWidget's own destructor and its child pages are torn down. Deleting a focused page moves focus, which emits focusChanged, and that calls fokusFlyttet on an object that is only partly alive. fokusFlyttet probably reads the tabs or the Fokus records in fokus_, so that call can fail. The fix is to keep the connection in a QMetaObject::Connection member and disconnect it as the first thing in ~QtFaneblade. That runs before the pages go and before faneblade_ drops its view. Another way would be a guard flag checked in fokusFlyttet. Disconnecting is simpler and stops the call from happening at all. A QPointer check would not help, because the object is not yet null at that point.

While I'm here, I'll reflow the long condition in eventFilter. The test helper vis() takes a size, so the 1024 test can use it instead of resizing and showing by hand. A test should destroy the window while a page control has focus and expect no crash.